The graphics tests for the ESC/POS printer build their own 1-bit BMP fixtures byte by byte, duplicating logic that other printer tests also need. Any test that wants a monochrome bitmap has to re-derive the header layout, the bottom-up row order and the 4-byte row padding. One shared test builder should make these bitmaps so every test encodes them the same way.

Today the local `BMP` helper in this test file writes a 62-byte header: the "BM" signature, pixel-data offset 62, a 40-byte info header, width and height, one plane and one bit per pixel, and a palette entry of 0x00FFFFFF at offset 58. It then appends the rows bottom-up. Each row's stride is the width rounded up to 32 bits, and each row starts as all 0xFF. Every "1" in the art clears its bit, so the padding and the bits past the width stay white. Other printer tests probably need the same fixture, so keeping a private copy here invites drift. I plan to move the encoding into a shared `BmpDeTeste.h` under the `testeimpressora` namespace and have `BMP` forward to `BMPMono(arte, 0xFF)`.

I'm making the fill byte an explicit parameter because the trailing bits and padding are exactly where decoders can disagree. Another test could then pass a different filler to check that the decoder ignores junk past the width. Passing 0xFF keeps this file's fixtures byte-for-byte what they were, so the existing expectations, including those built from `kArte` and the Base64 of the bitmap, should pass unchanged. I'll update the comment to say "1" is black and that padding and out-of-width bits are white. I still need to confirm that the shared builder keeps the same header values, palette and bottom-up order. The easiest way to pin that down is to compare it against the current output for `kArte`.